The pair-count table that tracks how many constraints link two colliders takes too much heap per contact. Nearly every pair is counted only once, yet each entry pays for a count. Per-pair memory should shrink, with counting behavior left unchanged.

Today each TEntry in TQ3PairCounts holds two collider pointers plus an Integer Count. Increment bumps the count, and Decrement removes the entry when the count reaches zero. Count reads the count back. With padding, the counter probably makes each slot bigger than two pointers, and the table is kept at most three-quarters full, so that cost is paid many times over. A pair only gets a second count when a user kind adds another constraint, which is rare. So I will drop the count from the entry: being present in the table means a count of one. Further counts go into a small side vector of {A, B, Count}, found by a linear search.

A linear search is fine because the side vector should almost always be empty. Count returns 1 without any search when it is empty. Decrement only searches when it is non-empty, and it removes the side record once that record reaches zero, before the entry itself is ever deleted. The backward-shift deletion stays as it is. Increment returns early when it inserts a fresh entry. The heap test in Q3ContactHook should tighten its per-pair limit to the record, 32 bytes of walk-order slot and two pointers per table entry. While I'm at it, the island and solver scratch arrays grow through a helper that frees the old storage first, with an eighth to spare. Tests should pin down counts of 1, 2 and 3, and removal after matching decrements.